Phones that connected and then left still count against the phone server's limits. The connection count apparently climbs and never falls back once a page's socket becomes a WebSocket, so after enough phones come and go, new phones are refused, including from an address that has no live connection left. A socket that is closed but not yet deleted also keeps its place. The limits, both overall and per address, and the reported number of open connections should reflect only the sockets still connected, so that players' phones can keep joining for the whole evening.

Today `admit` increments `m_open` and, for any peer that is not loopback, `m_perAddress[address]`. It then connects the socket's `destroyed` signal to `release`, which undoes both counts and drops the pending key. That bookkeeping depends entirely on the signal reaching us. I believe the HTTP server disconnects every signal of a socket it hands to the WebSocket server. If so, the upgraded sockets never reach `release`, and the counts only go up. A socket that is closed but still alive also keeps its place until deletion, even when the signal does survive.

Reconnecting `destroyed` after the upgrade, or listening for `disconnected`, would break the same way, because those connections are lost too. Instead I'll keep a vector of entries, each holding a `QPointer<QTcpSocket>`, the counted address (empty for loopback) and the key. A `QPointer` becomes null on deletion whatever signals were cut. A `forgetClosed` pass drops entries whose pointer is null or whose socket is in `UnconnectedState`, and decrements the per-address count for each non-loopback one it drops. It runs only when a cap looks reached, so the common path costs nothing, and `admit` checks the caps again afterwards. `openCount` also prunes before it answers, which means it can no longer be const. The header needs `QPointer` and `<vector>`.

The pending map needs care. A new socket may reuse the same peer and port key, so I remove the key only if it still maps to this entry's socket, or if the socket is gone. Loopback peers stay outside the per-address count but still count toward the overall limit. Tests should cover several cases. One fills the caps, closes or deletes sockets with their signals disconnected, and expects a new phone to be admitted. Another checks that `openCount` drops when a socket closes without being deleted. A third confirms that loopback is never refused for the per-address limit.